The score-to-MIDI writer only knows cell lengths from whole notes down to sixteenths, so 1/32 and triplet cells (1/16T, 1/8T, 1/4T) silently fall back to quarter notes. A bar can also hold more cells than fit in it, and the extra notes start after the voice's last note-off, which leaves stuck notes. I want those lengths honoured and no note starting past its bar. I also want a way to write an already-built MIDI file to disk, so the converter can inspect notes before saving.

Today cellTicks is a chain of ifs covering "1/16" through "1/1", with 960 as the fallback, so any finer or triplet cell the reader accepts comes out at quarter-note length. I'll turn it into a table of name and tick pairs, adding 1/32 at 120, 1/16T at 160, 1/8T at 320 and 1/4T at 640. Order does not matter because the match is exact: "1/16" cannot swallow "1/16T". With exact equality that can't happen, but keeping triplets next to their straight form makes the table easy to scan. The note loop walks every cell in bar.size(). A bar with more cells than fit would put notes after the voice's closing note-off. I'll add cellsPerBar(barTicks, cellTicks), a ceiling division so a last cell that is cut short still counts. It returns at least 1, and 1 as well when cellTicks is not positive. I'll store the result in PartTiming and clamp the loop with jmin. I prefer this to rejecting the score outright, because the reader reports and drops overfull cells as a warning, and the writer only guards against them.

The converter is being split so it can build the MidiFile, count note-ons, and only then save. That needs a writeMidiFile overload that takes a juce::MidiFile. The fuzzer should check that no accepted bar exceeds cellsPerBar, that velocity bars don't outnumber note bars, and that an accepted score carries only non-error messages. Unit tests should pin each cellTicks value, including the 960 fallback, and should pin cellsPerBar for exact fits, a partial last cell, and non-positive cell lengths.